Colour sets in the controls pictures are limited to eight hard-coded colours. Any set outside 0–7 silently falls back to white, and the values can drift from the colours the stations use. The control colours should come from the shared station palette so that every display colour a station can pick shows correctly. Lit sets should use the bright colour and unlit sets its dim companion.

Right now ColorSetLit and ColorSetUnlit index two private constexpr tables, kLit and kUnlit, each with eight QRgb entries. Any set that is not in [0, 8) is clamped to index 0, which gives white when lit and mid-grey when unlit. This duplicates colour knowledge that the stations palette probably already owns, and it caps the controls at eight colours. I want both functions to resolve the set through the palette helpers in stations/Palette.h. I plan to map the set with DisplayColorIndex, using DisplayColorIndex(0, 15) as the fallback so an out-of-range set still lands on the palette's first display colour. For the lit case I fetch PaletteColor of that index. For the unlit case I fetch PaletteColor of DimColorIndex(index, index), so a colour with no dim companion stays itself. PaletteColor takes a default RgbColor, white and {128,128,128} respectively, which keeps the old fallback look if a lookup misses. A small ToQColor helper in the anonymous namespace converts RgbColor to QColor.

I still need to check the exact semantics of DisplayColorIndex and DimColorIndex. Tests should pin down that sets 0 to 7 still give sensible bright and dim colours, that a negative or oversized set falls back the same way for lit and unlit, and that unlit differs from lit wherever the palette defines a dim companion.